When a workspace layout changes, the automatic save a couple of seconds later writes the file on the window's thread, and flushing it to disk can take tens of milliseconds on a busy machine. That stalls the UI for no good reason. The quiet save should happen without making the window wait. Nothing may be lost. The layout must count as changed until its bytes are actually on disk, including when the disk refuses the write. Closing the workspace or the program must then save it again in the foreground, where the user is told about a failure.

Today the auto-save timer in C_Tarrow_View::OnTimer calls SaveLayout, which builds the XML document and hands it to SaveXmlFile. SaveXmlFile then calls WriteFileAtomic, all on the window's thread. If that save fails, the code only logs "not saved yet", and m_bLayoutModified stays set, so OnDestroy or SaveModifiedLayout retries later. The cost is the synchronous flush inside the atomic write. Building the bytes is cheap. The disk is what makes the window wait.

So I want to split building from writing. SaveXmlFile already does the printing, the GBK decision and the refusal of names the encoding cannot hold, before it writes. I will take that front half out as XmlFileBytes and keep SaveXmlFile as XmlFileBytes followed by WriteFileAtomic, so other callers don't change. On the view side, a LayoutBytes helper makes the folder and produces the bytes. SaveLayout becomes LayoutBytes followed by WriteFileAtomic, and the timer hands the bytes to a write-behind writer. I prefer this to keeping a dedicated thread per view or posting the whole SaveLayout to a worker. The tree must be walked on the window's thread anyway, and one shared writer keyed by path can order writes to the same file even when two workspaces share it.

The hard part is not losing state. Once the timer hands the bytes off, m_bLayoutModified goes to zero, but the write may still be pending or may fail. IsLayoutModified has to report non-zero in three cases: the flag is set, the writer still has something pending for the path, or the path is in a set of failed paths. That set is filled by the writer's error sink, which runs on the writer thread, so it needs a mutex. A successful foreground save or a new quiet write of the same path clears the path from the set. I keep all this in a function-local static holding the mutex, the set and the CWriteBehind. The mutex and set are declared before the writer, so the writer is destroyed first and its thread ends before the set it writes into goes away. I need to check that CWriteBehind's destructor really joins its thread.

Ordering matters in several places. A quiet save that is still queued is older than anything written in the foreground. So SaveLayout drains the path first, and SaveModifiedLayout drains before deciding whether anything is left to save. OnDestroy drains first as well, then saves if the layout is modified or the path failed. LoadLayout drains the path before reading, because another workspace's queued write to the same file should land first. SaveModifiedLayout's early return can no longer test m_bLayoutModified first, because a failed quiet save leaves that flag clear. It now checks the failed set after draining, and only then returns true with nothing to do.

One edge case is a layout with an element or attribute name the file's encoding cannot hold. In that case LayoutBytes fails on the window's thread as before, the flag stays set, and the log line stays. The exception log message changes to "layout not written", since the function no longer writes. The header comment on m_nAutoSaveDelayMs should say the write happens off the window's thread.

A test should use the atomic-file failure hook to record which thread performs the write. It should then pin down four things. The quiet save runs on a thread other than the test's. IsLayoutModified stays non-zero until the file differs from the shipped one. A refused write leaves the file untouched and the layout still modified. Once writes are allowed again, SaveModifiedLayout saves without showing a message box, clears the modified state, and the file reflects the latest change (bThinSplitter back to 0).